Turning a very long text into a workbook cell costs far more than it should. The cell holds only a limited number of characters and cuts the rest with "…", yet today the whole input is broken into per-character pieces, each with its own heap string, before anything is written. A large value therefore costs memory and time in proportion to its full length, even though almost all of it is thrown away. The work should scale with what actually ends up in the cell. The cell text, the escaping and the cut point must stay exactly as they are now.

Right now, when `TakenAsItIs` rejects a text, `CellTextOf` calls `PiecesOf`. That decodes every UTF-8 character of the input into a `Piece` holding a `std::string` of its bytes, a character count and a literal-underscore flag, and pushes it onto a vector. A second pass over the whole vector replaces any literal "_" that `StartsAnEscape` says would begin a "_xHHHH_" sequence. Only a third pass counts characters against `kCellCharacters` and cuts. So a text of many megabytes makes as many heap strings as it has characters, and almost all of them are dropped once the limit is reached.

The fix is to stream. I walk the text with a position `at`, decode one piece there, decide about its underscore, count it, append it, and return as soon as the cut happens. Nothing past the cut is decoded, except the short lookahead the underscore check needs. A piece should also stop owning a `std::string`. For an ordinary character it can be a `string_view` into the input. For "\\0" and "_xHHHH_" it needs bytes of its own, and I keep those in a small inline `std::array<char, 8>` with a size. I choose the array over a view into a member buffer because a piece gets copied (`Piece piece = Piece::At(...)`), and a view into its own storage would dangle after the copy. The array copies with the piece. Eight bytes is enough for the seven-character escape. `Bytes()` returns the spelled bytes when there are any, and otherwise the view. `Length()` records how far the piece advances in the input, which differs from its written size for escapes.

The underscore check now works on the text instead of a vector. `FollowedByAnEscapesEnd(text, from)` decodes pieces starting at `from` and gathers their written bytes until it has six, then tests for "x"/"X", four hex digits and "_". The old reasoning still holds: an escaped underscore still begins with "_", so whether later underscores get escaped cannot change this answer. That makes it correct to decide each underscore on the fly from the unescaped bytes that follow it. The lookahead re-decodes a few characters, but only after a "_", so the cost stays bounded.

The order matters for the cut. Before, an underscore's escape was settled before any counting, so an escaped "_" counted as 7 characters when the cut was placed. I keep that by calling `EscapeTheUnderscore` before comparing `characters + piece.Characters()` against `kCellCharacters - 1`. The counts stay the same: 2 for NUL, 7 for an escape, and 1 otherwise. Invalid UTF-8 still falls back to U+FFFD for the decision, but it is written as its original bytes, as before. `NeedsAnEscape` and the escape spelling move into the piece unchanged.

Beyond that, the vector include goes away and `<array>` comes in. I also reserve `utf8.size()` for the output. The output is usually about that long, except for escapes or a cut, so the reserve saves reallocations. The fast path through `TakenAsItIs` is untouched.

Tests should pin the output byte for byte against the current behaviour. That means underscores followed by "x1234_" and by "X00aF_" in both cases, by a near miss, and at the very end of the text. It also means control characters, NUL, carriage return, U+FFFE/U+FFFF and invalid UTF-8. The cut cases need care: texts just under, at and just over `kCellCharacters`, including ones where a 7-character escape or a 2-character "\\0" straddles the limit, so the "…" lands where it does now. Finally, a very long input should come back cut without building anything proportional to its size.